The command line has several rough edges. "-o -" is taken as a file literally named "-" instead of meaning standard output, as "--dest -" already does. Scripts cannot safely read the --check lines when file names contain newlines, so a NUL-ended form is wanted, asked for with -0 or --null. Complaints about unknown options print bare names such as "frob, z" without their dashes. After a long batch on a terminal, early refusals scroll out of sight, so a closing count of converted and refused files would help. The -j help line is also misaligned.

Today MakePlan treats standard output as wanted only when --dest is given with kStandardStream. With --output, the value goes through as a path, so "-o -" probably ends up creating a file called "-", and the rule that refuses to write a picture to a terminal never applies to it. The fix is to widen toStandardOutput so it also covers toOutput whose value is kStandardStream. The rule that --dest, --output and --check go one at a time does not change. Everything that already keys off toStandardOutput should then treat "-o -" the same as "--dest -". I still need to confirm that the one-FILE requirement for --output holds in that path too.

For --check, results go out through PrintOut, which uses PrintLine and ends each line with a newline. A name containing a newline then breaks any script that splits on lines. I'll add a Null option with the letter '0' and a nullEnded field on Plan, and write each check line followed by a single '\0' through fwrite and fflush. Errors still go to KeepOutputError, as PrintOut's do, so a closed pipe still sets the exit status. If standard output is a terminal, I'll still pass the line through ForTerminal so control characters are made harmless. The NUL is meant for pipes, and a raw name on a screen would be no safer than before. I'll check for a terminal once, in a static. Using --null without --check writes nothing it could end, so MakePlan rejects that pairing outright rather than ignoring it. Refusals on standard error stay ordinary newline-ended lines.

The unknown-option message is built from unknown_, which collects bare names: "frob" from the long form and "z" from a letter. The list then reads "Unknown options: frob, z.", which doesn't match what the user typed. The "-dash.bmp" hint already quotes the whole argument. So I'll store "--" plus the name for long options and "-" plus the letter for short ones, giving "--frob, -z". Storing the dashes at collection time is simpler than rebuilding them when formatting, because by then the long or short origin is lost.

For the batch sum, the result loop already counts converted as files without a problem. After the interrupted branch, when showProgress_ is set and fileCount is greater than one, I'll print to standard error something like "N files: M converted", or "can be converted" under --check, with ", K refused" added when K is non-zero. Gating it on showProgress_ keeps it off pipes and log files. Gating it on fileCount > 1 keeps single-file runs quiet, so the interrupt-during-the-last-file test can assert that no "files:" text appears.

The help text needs entries for -0/--null and for "-o -", and the -j line loses its stray extra space so its column lines up.

Tests should pin down several things. The exact NUL-ended bytes for both -0 and --null, including after the last line, with the refusal still on its own line on standard error. The "--null goes with --check" complaint. The dashed unknown-option texts, which change existing expectations. That "-o -" and "--output -" are refused on a terminal just like "--dest -". And the sum line, such as "200 files: 200 converted" at the end of a paced run or "2 files: 1 can be converted, 1 refused". It also adds one newline to the terminal escaping test's line count. A large output written to a pipe whose reader goes away is also worth covering now that "-o -" can stream; the broken-pipe handling in the writer probably deserves a look alongside this.